When an option has no member of its kind (for example "Can't found [OEM0] ROM..."), or a menu answer names a slot past the family's members, the group should be marked as failed so the closing fix-ups run. It should still not count as a failed kind, even under /err. Today these cases either leave the group unmarked or end the whole run.

Right now report_not_found only prints the "Can't found [%s] ROM..." line, and the RunState is left alone. The closing fix-ups read group_failed, so a missing ROM looks like a clean group to them. Separately, slot_for_answer returns nothing for an index past family->count. So an ISA "Q" (index 16, segment 0x40B0, a setup module) or "5" is handled as an invalid choice and the run ends. I'll have report_not_found take a mutable state and set group_failed. failed_kinds stays untouched, because not found is not a failure of the kind.

For the slot answers, I'll let slot_for_answer return the raw index. It will give nothing only for characters outside its ranges. release_or_extract then checks choice.index against family->count, reports not found, and returns NextGroup. This keeps the valid-character versus invalid-character distinction in one place. The header comments need updating to match.

Tests should pin down several things. The not-found case in the NotFound tests sets group_failed and leaves failed_kinds empty. A successful release leaves group_failed false. The ISA past-slot answers give NextGroup, write no extract file, and leave the image unchanged.